A Request money speech whose page number matches no page is kept byte for byte today. The editor never says the reference goes nowhere. Such a number should be named when the file loads and written as 0, the end of the dialog, with the save asking first, so no dangling page number is saved unnoticed.

The test okWithoutEditsKeepsEveryByte opens every dialog, confirms each one untouched, saves without being asked anything, and expects the file to come back byte for byte. Its fixture holds {M:100,99}{M:100,99}, and the test currently expects that 99 to come back too. Once a page number that no page has counts as something a save changes, this test has to say so. The save will now write 0 whether or not any dialog was opened. It will also ask first, the same way it asks before dropping lines it could not read.

In this test I queue a Yes on m_prompter before SaveFile. I change the expected bytes by replacing both M fields with {M:100,0} and leave everything else the same. I also extend the comment so the exception to "every byte" is stated. The load-time wording and the line counts belong in partlyUnderstoodFiles, not here.